When the mouse wheel turns over a drop-down list on the Win32 panel, Windows 10 changes the list's item even if the list does not have the keyboard. A user who only means to scroll can then send a value they never chose. Only the list that holds the keyboard should respond to the wheel. It should move one item per notch and stop at its first and last items.

Today each combo box is left to its default handling. Windows 10 sends WM_MOUSEWHEEL to the window under the mouse, so whichever list the pointer is over changes its selection, focused or not. I subclass each combo box so that it never changes itself on the wheel. Whole notches go to the panel logic as a Wheel event, and any part of a notch is carried over, which covers fine-grained wheels and touchpads. The logic knows which control holds the keyboard and whether it is reachable, so it decides, clamping to the first and last items. A Win32-only focus check inside the subclass procedure would split that rule away from the logic it belongs with. The subclass has to come off at WM_NCDESTROY.

The test fixture needs two helpers. One gives a control the keyboard. The other sends WM_MOUSEWHEEL straight to a list, with the list's centre as the position, since that is what Windows 10 delivers. Tests should pin down four cases: a turn over an unfocused list leaves it unchanged; a turn over the focused list moves one item per notch, away from the user toward earlier items; the selection stops at either end; and when the text is not one of the items, a turn toward the user starts at the first item.